Tests in this suite share one test-mode data folder per process. It is only emptied when a test finishes cleanly. If an earlier test crashes or aborts before cleanup, or a previous run leaves files behind, the next test starts with stale data and can pass or fail for the wrong reason. Every test should start with an empty data folder, and still leave it empty afterwards.

Right now VoviTest::TearDown builds the path from QStandardPaths' GenericDataLocation plus "/VellumcordLite". It removes that folder recursively, guarded by the path containing "qttest" so it can never touch a real user's data. SetUp does nothing with the folder. It just creates the temporary dir and resets TestPrompt. So a test can only trust a clean folder if the test before it reached its teardown. A crash there, or debris from an earlier process, leaks into the next test.

I'll move the path computation and guarded removal into a small helper in an anonymous namespace and call it at the start of SetUp as well as in TearDown. Clearing at both ends keeps the "leave it empty" promise for anything outside the fixture, while no longer depending on it. The "qttest" guard must stay in the helper so neither call site can wipe a non-test location. A useful test writes a file into the data folder and checks that the next test's SetUp starts without it.